The sensor-pattern estimator is slow. It reads every tile a third time, on top of the other passes, and that pass costs too much. It updates the per-row and per-column lowest and highest values one pixel at a time, keeps every row of the current block row, and takes each block's lower quartile over every pixel in the block. The fall-off it fits is smooth, so this much work is not needed. The pass should be much cheaper. Row and column extremes must stay exactly as they are, and block levels must remain a good lower-quartile estimate of the background.

At present `rows` runs one loop per row that does four things per pixel. It folds the pixel into the row's running low and high, and into `column_low_[x]` and `column_high_[x]`, all through `std::min` and `std::max`. It then copies the whole row into `block_rows_`, which holds `block_` full rows. When a block row is complete, `take_block_row` gathers every pixel of each block into `values` and runs `nth_element` to find the lower quartile. A block has `block_` by `block_` pixels, so the copy, the gathering and the selection all grow with the full tile area.

The cost has two sources. The mixed loop probably does not vectorise well: it carries two reductions and two read-modify-write arrays at once, and `std::min` and `std::max` return references. The block levels use far more samples than a smooth fall-off needs. I plan to split the work into two plain loops under `omp simd`. The first updates the column arrays elementwise. The second is a min/max reduction for the row. I will use small by-value helpers, `smaller` and `larger`, so each lane is a select and not a branch on a reference. The loop index becomes an `int` bound to `width_` cast once, which the simd pragma prefers. The results are bit-identical to what the code gives now, since min and max do not depend on order. If the build does not enable OpenMP simd, the pragmas are ignored and the code is still correct, but I should check the build flags to make sure the speedup happens.

For the blocks, I will add a `stride_` member equal to `max(1, block_ / 8)` and sample a grid. Only rows where `(y % block_) % stride_ == 0` are copied, into slot `(y % block_) / stride_`. The buffer then holds `ceil(block_ / stride_)` rows. `take_block_row` takes every `stride_`-th column starting at `x0`, which gives about 8 by 8 samples per block, "a few dozen". I prefer this to a cheaper statistic such as the mean. The lower quartile is chosen on purpose, because it finds the background where the specimen lights only part of a block, and a mean would lose that. Grid sampling keeps the statistic, cuts the copy by about `stride_`, and cuts the gather and the selection by about `stride_` squared.

Edge cases need care. In a short last block row, `rows` is less than `block_`. The loop condition `r * stride_ < rows` must visit exactly the slots that were written, and it does, because slot r holds offset `r * stride_`. Row 0 of a block row is always copied and column `x0` is always taken, so `values` is never empty even for a one-row or one-column remainder. When `block_` is below 16, `stride_` is 1 and the behaviour is exactly as it is now. `stride_` need not divide `block_`, and that is fine because the sampling restarts at each block's origin.

The constructor has to set `stride_` after `block_`. The header declares it right after `block_`, so the initialisation order holds. `begin` must size `block_rows_` for the sampled rows only, and the comments on the members and on `take_block_row` should say that only sampled rows are kept.

Tests should check that row and column lows and highs match a brute-force reference on random tiles, including widths that are not a multiple of the vector width. For a small image where `stride_` is 1, block levels should equal the full-block quartile. For a large image, the test should check that the level is taken from the sampled grid. On a partially lit block, the level should still follow the background. Heights and widths that leave a partial last block, including one shorter than `stride_`, should also be covered.